When an edited document is written back and some art sits under a transform that collapses the plane (a zero or non-finite determinant), the writer quietly drops things. New art placed there disappears from the output instead of being written. Edits to existing elements there, such as attribute or style changes, are lost because the node is copied back raw. A container whose only children were removed can also come out as an open tag with no content instead of a self-closing one. The output should keep every element and every non-geometry edit even under a degenerate transform, and empty containers should be written as empty.

Right now PatchWriter bails out whenever the placement space is singular. In the path that writes new art, a non-invertible UserSpace makes it return, so the element never appears. In the path that writes foreign art, the same happens when the determinant of source_.page.then(context.matrix) is zero or not finite. When rewriting an edited original node, a non-invertible space makes it fall back to AppendRawNode, which throws away every edit, not only the geometry. The reasoning behind these early returns is that nothing drawn under a collapsed transform is visible. But the element still belongs in the document. Dropping it loses data and changes the structure, so a later edit or round trip no longer matches.

The fix is to stop skipping and choose coordinates that work. For new art, an invertible placement stays as it is. A collapsed one falls back to a UserSpace built from an identity Matrix, so the page's own coordinates are used. Any coordinates are correct here, since nothing placed there draws. For foreign art I fall back to source_.page alone and recompute the determinant from it. I assume the page matrix itself is always invertible, and that is worth checking. For edited originals, the attribute and style edits still go through. Only the geometry rewrite is gated on space.invertible(), because without an inverse there is no honest way to map new path data, so the existing geometry stays.

Separately, writeContainer decides whether to self-close by calling node.first_child(). That ignores children that are in removed_. A group whose children were all deleted then gets an open and a close tag with nothing between them. I'll count a child only if it is not in removed_, while still honouring leading text and unbound items.

Tests should cover four cases under a scale(0) transform. Inserting a new shape must write it with coordinates. Changing the fill of an existing shape must show the new fill while its d attribute stays untouched. Foreign content must still be emitted. A group whose only child is deleted must come out self-closed.